When the app has a modal dialog open, such as a file dialog, a quit request can arrive from the app, the tray or a signal. The host should then end the dialog first and the app afterwards, and exit cleanly with code zero. It should not tear the app down while the dialog's loop is still running on the app's stack.

Right now HostWindow::closeEvent, once it decides not to hide to the tray, marks the window as closing, saves the size, closes the channel, accepts the event and queues QCoreApplication::quit. That is fine from the main loop. A modal dialog, though, runs its own exec loop on the app's stack. If a quit arrives inside that loop, shutdown starts while app frames are still live beneath us. My plan is to check QThread::currentThread()->loopLevel() in closeEvent. If it is above one, I ignore the event, set m_quitting so the retry never hides to the tray, hide the window, close every other visible top-level widget (closing a dialog or menu ends its loop), and retry close on a short timer until we are back in the main loop. I prefer this to forcing quit from inside the nested loop because it lets the app's dialog code unwind normally.

The test has to pin down the order. The fake app gains an 'F' frame that runs a non-native QFileDialog over the root view and writes 'N' notes around exec. The runDialog call is deferred with a zero-delay timer so it does not run inside the socket's own handler. The harness records those notes, plus "shutdown" when the host calls it, in appNotes. The test waits until the dialog is shown, sends quit, and expects "dialog shown", "dialog ended", "shutdown", in that order, with a normal exit and code zero.